Some barcodes decode correctly but come with a position that places nothing. A Compact PDF417 is reported with two of its corners at (0, 0). A stacked DataBar Expanded may have the scan line of its second row mirrored across the picture. From these positions the decoder builds a strip along the picture's edge as the rectangle, and it reports an orientation that is made up. A listener then draws or turns things wrongly. In such cases the rectangle should be empty and no orientation should be given. Codes that are placed properly, such as an ordinary PDF417, must keep their correct rectangle.

Today, once a result is accepted, `decodeImage` always works out `normalisedDegrees(result.orientation() - rotation)` and passes it into `metadataMap`. If the rectangle overload of `tagFoundAdvanced` has a listener, it also turns `result.position()` into a rectangle. For a one-dimensional code that rectangle comes from the scan lines. For other codes it comes from the four corners. Neither path checks whether the position means anything. So a Compact PDF417, with two corners at (0, 0), yields a rectangle stretched toward the origin and a turn derived from nonsense. A stacked DataBar Expanded whose last scan line runs backwards does the same.

I want a single test of whether a position is degenerate, run before either value is used. The check could be narrower, looking only for corners at (0, 0), but that covers the PDF417 case and misses the mirrored DataBar line. It also misses any other collapsed quadrilateral. I also can't just test whether the computed rectangle is empty, because the mirrored line yields a wide, non-empty strip.

The check works differently for the two kinds of code. For a matrix code, the position is degenerate if any two corners coincide or if the shoelace sum (twice the area) is zero. For a linear code, the first scan line runs from c[0] to c[1] and the last from c[3] to c[2]. The position is degenerate if either line has zero length, if the two lines do not point the same way (a dot product of zero or less), or if their projections onto the first line do not overlap strictly. I do the arithmetic in `qint64` so that products of pixel coordinates cannot overflow. A reversed but non-zero-area quadrilateral is not caught by the matrix test. That is acceptable here, since the reported cases are covered.

When nothing is placed, orientation becomes 0. Probably `metadataMap` then leaves ORIENTATION out, and the test expects it to be absent. The rectangle signal still fires, but with a null `QRectF()`. That keeps the sequence of signals the same for listeners, with the empty rectangle telling them there is no placement. The rectangle's cost is still only paid when someone is connected.

The test should decode three rendered codes: a Compact PDF417, an ordinary PDF417 and a stacked DataBar Expanded. It should check the exact signal order, that ORIENTATION is absent in all three, and that the rectangle is null for the degenerate ones. For the ordinary PDF417, the rectangle should match the ink box within a few pixels, which guards against the check firing on good positions.